Code that needs the text of a status line without its time stamp has to strip the stamp itself. Each place repeats a fixed offset and breaks if the separator changes. Tests get the wrong text when a line has no separator. One shared, reliable way to get the message is wanted.

Right now `IsErrorLine` finds `StatusSeparator` and skips a fixed 4 characters past it. When the separator is missing, it looks at the whole line. At least two test helpers named `message` do their own stripping with `indexOf(...) + 4`. They have no check for a missing separator, so a line without a stamp loses its first three characters. The constant 4 only works if it matches the separator's length, and nothing enforces that.

I'll move the extraction into a public static on `TAlarmConsole` that steps over `StatusSeparator.size()` and returns the line unchanged when there is no separator. `IsErrorLine` and both test helpers will call it. Returning `QString` instead of the current `QStringView` costs one copy, which is fine for status lines and is easier for callers. Tests should cover a stamped line, an unstamped line returned whole, and "Error" or "ERROR" detected only at the start of the message.